Two statements in the scale-reading code do not follow the project's usual formatting. One is a long one-line `if` in `ReadStoredScale`; the other is the awkwardly wrapped `xcb_get_property` call in `QueryServerScale`. They should be laid out the standard way so the file formats cleanly. Behaviour must not change.

`ReadStoredScale` puts the `errno != ENOENT` check and its `WarnOnce` call on a single long line. `QueryServerScale` breaks the `xcb_get_property_cookie_t` declaration after the `=` and then wraps the arguments a second time. The formatter lays both out differently. I want this file consistent while the editor scale work touches the files around it, so a formatting pass does not later mix unrelated churn into a real change.

The fix is layout only. I put the `WarnOnce` call on its own indented line under the `if`. I start the argument list right after `xcb_get_property(` and keep the arguments together on the next line. The condition, the message text, the `return 0`, the argument order and the `64 * 1024 / 4` length stay exactly as they are. Nothing about when a warning fires or what the property request asks for changes. No new test is needed; the existing behaviour should be untouched, and the file should pass the formatter with no further edits.